Across the code that starts child processes, a ChildSpec variable or parameter is named `spec`. That is the name in NestedRun::Run, NestedTally::HandOn, the archiver setup in the conversion code, and the fake runners and helpers in the tests. The name is vague, and in this code "spec" is easy to confuse with the archiver definitions and command templates nearby. I want these values renamed throughout so that a reader can see at once that the value describes a child process about to be launched. Behaviour must stay exactly as it is.

Right now NestedRun::Run takes a ChildSpec by value, named `spec`, and fills it in. It appends `--report-handle` and `--mask-folder` to argv when those handles are open and adds those handles to `inherit`. It pushes the depth variable, the count variable, the quiet variable and the grouping variable into `environment`, and lets the tally hand itself on. It sets the label to kNestedRunLabel and passes the result to runner_->Run. NestedTally::HandOn, ArchiveConversion::ArchiverSpec, Extract, ListOldArchive, RunNested and the test doubles all use `spec` for the same kind of object. Nothing is broken. The problem is that `spec` says little, and the conversion code also handles archiver definitions and command templates, so the word is easy to misread.

I am choosing `launch` because every use of these values ends with a child being started. The alternatives are worse. `child` could be read as a process handle. `options` is already taken by the member `options_` in NestedRun, and using it again would be confusing. Renaming the ChildSpec type itself would spread much further and is not what is being asked. The method ArchiverSpec keeps its name. Renaming it would be a separate decision, and this change concerns variable and parameter names only.

The rename has to be consistent, or the project ends up with the two names mixed. In this file, the parameter of NestedRun::Run and every use of it in the body change, and the continuation lines are re-indented so they still line up under the longer name. The same applies to HandOn in both its declaration and definition, along with the comment that names its argument. It also covers the locals in the conversion code and the Run overrides and `In` helpers in the tests. Any header that declares NestedRun::Run with a named parameter probably wants the same name, and that still needs a look. A project-wide search for `ChildSpec spec` and `ChildSpec* spec` should catch any places I miss.

This is a pure rename, so no new test is needed. The existing tests are the check. The Recorder-style fakes that capture command, label, argv and folder should see exactly the same values as before. The nested-run tests should still find the depth, count, quiet and grouping variables in the environment and the same inherited handles. If everything builds and those tests still pass, nothing depended on the old name.